The results grid marks a group member's value as differing from the others even when the duplicate comparison treated the two values as the same. Examples are a street type written out in one contact and abbreviated in another, a phone number with and without its country code, or a date written two ways. The marks should agree with what the pair's evidence says. The language column should also show the language's name in the interface's own language.

Today agreementOf only looks at the text. It counts two values as agreeing when they match without case and extra spaces, after comparableValue has already removed punctuation from phones, post codes and identifiers. Anything the comparison matched more loosely, such as a street type written out or a number with its country code, still gets the differing mark. That contradicts the evidence, which calls the pair "agrees exactly". The header gets the marking side of the fix. agreementOf takes an optional list of position pairs that count as agreeing. A new function, readsAsSame(field, level), says whether a level means "same value". Another, fieldOfColumn, maps a column to its compared field, or to -1 for columns that are never compared. I do not want to copy the comparison's normalisations into comparableValue, because the pair levels already record its verdict. The default argument keeps the other callers of agreementOf unchanged.

columnValue also gains a language parameter. The language column can then name the record's language in the display language, not in the record's own language. Every caller has to pass it. Edge cases: links whose names were compared crossed say nothing about the first-name and surname columns; missing levels do not count; a same-pair whose member position cannot be found needs care. Tests should check that a link-same pair is not marked Differs, that an empty same-list behaves as before, and that swapped names are not taken as agreement.